The simulator's host class is named after panels, yet it answers the whole command grammar, including routers, timers and notifications. The name misleads readers. The simulator classes also sit in the global namespace, where they can collide with other code. The host should be named for what it is, and the simulator code should live in a project namespace.

The Simulator class holds a `PanelHost host_` and includes its header. That host implements `execute` for every mnemonic in `CommandGrammar`: PS, TP, RC, RR, ET, AS and the rest. Panels are only part of its job. It stands in for the field host that a component talks to, so a name built around "simulated host" fits better than "panel". I am renaming the class, its header and guard, and its source and test files. Simulator's include and member type have to follow.

Renaming alone would leave everything in the global namespace. I am wrapping the host, its test and Simulator in `zant::simulator`, in line with `zant::hosting`. Code outside these files that names Simulator, such as a main or other tests, probably needs qualifying or a using-declaration, so I will look for it. World, Trace and the other simulator types referenced here may need the same namespace to keep resolving, and I need to check those too. The existing host tests, renamed to SimulatedHostTest, should keep passing unchanged in behaviour. The parameterised PanelCommands suite really does test panel commands, so it can keep its name.